When one panel of a multi-panel plot is removed or rebuilt, and the panels still share a linked horizontal axis, the next pan or zoom on a remaining panel can crash or misbehave. The shared-range handler still reaches into panels that no longer exist. Moving one panel's key axis should keep updating the surviving panels and quietly ignore any that are gone, so that users can change the panel layout without restarting. While in this code, a few over-long lines in the constructor and the label positioning should also be tidied.

Right now `shareAbscissa` drops the old connections, takes a snapshot of `plot_.axisRects()` as a list of raw `QCPAxisRect*`, and connects every panel's key axis `rangeChanged` signal to a lambda that captures that list by value. Each time the range changes, the lambda walks the captured panels and calls `keyAxisOf(other)->setRange(range)`. The `sharing_` flag stops the handler from re-entering itself while it pushes the range to the other axes.

The weak point is the captured list. Those raw pointers stay fixed until `shareAbscissa` runs again. If a panel is deleted in between, the connections on the surviving axes still fire, and the lambda dereferences a dead `QCPAxisRect` through `keyAxisOf`. The dead axis's own connection goes away automatically because it was the sender, but every other connection still holds the stale list. That is the crash.

What I want is a handler that can tell when a target is gone. Qt already offers this: a `QPointer` to a QObject becomes null when the object is destroyed. `QCPAxis` is a QObject, so I resolve each panel's key axis once with `keyAxisOf`, up front, and store the results as `QList<QPointer<QCPAxis>>`. The lambda captures that list and skips any null entry. Holding `QPointer<QCPAxisRect>` and calling `keyAxisOf` on every change would also work. But the axes are what the handler actually touches, and resolving them once avoids a repeated lookup on every pan step. One lambda, `moveAll`, is built and handed to every connection, and each connection copies it. I also pull the `qOverload` into a local so the `connect` line reads cleanly. The sender is `key.data()`, which at connect time is the axis just resolved.

Edge cases: the `sharing_` guard keeps its current behaviour, so setting the range on one axis still does not bounce back through the others. If every other panel has been removed, the loop does nothing. If panels are added later, they are not linked until `shareAbscissa` runs again, which is the same as today. I am assuming `keyAxisOf` returns a valid axis for each rect, just as the current code assumes. Where `shareAbscissa` gets called after layout changes probably still needs a look, so that new panels get linked. This change only makes the stale case harmless.

The remaining edits are cosmetic, made while I am in the file. The constructor's `kScreenOnlyLayer` name goes into a local `QString`, so it is built once and used for both `addLayer` and `layer`. The `selectionRect` accepted connection and the `setPositionAlignment` call in `showMarks` are rewrapped to stay inside the line length. None of these change behaviour.

A test should build a plot with three panels, call `shareAbscissa`, and then delete one panel's axis rect without linking again. Setting the range on one of the surviving key axes should then not crash, and the other surviving axis should take the same range. A second check should confirm that the linkage does not re-enter: after one `setRange`, every surviving axis should report the same range, and `sharing_` should be false again. That would catch a guard that never gets reset.